The fault-matrix end-to-end test's simulator wrapper starts the board simulator itself. It reads the "PORT " line from the simulator's output and stops it with SIGTERM, falling back to a kill. Other e2e tests probably need the same start-and-stop handling, and keeping one copy per test invites drift. Launching the simulator, learning its pseudo-terminal, and shutting it down gently should be shared e2e code. This test should keep its current behaviour: symlinking and locking the port, and abrupt "vanish" removal.

Today Sim owns a QProcess directly. It starts KPR_BOARD_SIM_PATH with "--save" and the save path plus the extra arguments. It waits up to 10000 ms to start, then waits for a whole line and gives up unless that line begins with "PORT ". The pty path is the rest of that line. stop() returns if the process is not running. Otherwise it sends SIGTERM so the simulator saves the pager's memory, waits, then kills and waits again. None of this is specific to the fault matrix, so I want it in a shared helper that other e2e tests can include.

I'll add an e2e::SimProcess, pulled in through sim_process.h, and construct it in Sim's initialiser list with the same program and arguments. It must expose the discovered port as a string that stays empty when startup or the "PORT " handshake fails. Sim then keeps its early return by checking process.port.isEmpty(). Everything after that stays in Sim: the unique symlink name built from the folder, and the lock file. stop() just forwards to process.stop(), which must keep the SIGTERM-then-kill order and the 10000 ms waits. vanish() is the deliberate crash case, so it stays here. It removes the link, then kills the underlying QProcess directly with no SIGTERM. That means the helper has to keep its QProcess public as proc.

The destructor still calls stop(). So the helper's stop() must do nothing on a process that is no longer running, for example after vanish(). The helper source also has to be added to the e2e build. To check this, the fault matrix should behave as before: it should still get a port, the saved state should survive a normal stop, and a vanished board should still look like a sudden unplug.